When no sound device can be opened, the second note's reason on standard error names the wrong error: the previous note's tear-down failure, since there was no device to close, instead of the open's own failure. Also, on a terminal the reason line runs on after the console's "Error loading data." text, which has no line break. Each failing note should give the same, true reason, starting on a line of its own.

In `make`, I call `alutInit` and, on failure, build the reason from `alutGetErrorString(alutGetError())`. ALUT keeps its last error until someone reads it. After the first note, the tear-down fails because no device was ever opened, and that error is still pending. When the second note's `alutInit` fails, the message I read is the stale tear-down error, not the open's. The fix is to read and discard the pending error with `alutGetError()` just before `alutInit`. Reading the error after the exit path instead would mean touching every place that tears down, so clearing it up front is simpler.

Separately, `consolePrint("Error loading data.")` ends without a newline. When stderr is the same terminal, I prefix the `fprintf` with "\n" if `isatty(STDERR_FILENO)` is true. When stderr is redirected, the prefix is left out.

The test should drive `make('a')` twice with an unusable backend, capturing on a pty. It should expect the "cannot be opened (" reason exactly twice, with identical lines, and no "ALUT state" text.